When a transponder is tuned successfully, the history plot shows nothing at the moment of the change, so later BER/SNR/AGC shifts cannot be tied to a channel. A successful set should drop a marker on the plot labelled with the frequency, polarisation and symbol rate.

In successfulSetRemembers the window test already checks that a good set stores the frequency, symbol rate and polarisation. It does not check that the plot records the event. rememberTransponder is the place where a set is accepted, so that is where the marker belongs. The label is built from the text the user typed in lineEditFreq and lineEditSmbRate, not from the parsed integers, so it shows what the user entered. The polarisation is written as V or H from the checked button id. Putting the marker here means failed sets leave no marker.

The test takes the last entry from history().plotMarkers() and compares its label to "11977, V, 27500". It uses last() and not first() because other markers may already exist, such as one added at a halt. Comparing the whole string pins down the field order and the separators. The test file needs qwt_plot_marker.h so that it can call label().